Today the root helper runs any script text a client passes with a deletion request. It also limits waiting requests only per session, so one user can open several sessions and fill the shared worker queue, and other users then get refused. Deletion scripts should run only when they match a root command of the installed uninstall catalogue, re-read for each request. The pool's capacity should be shared per user, so one user cannot take all of it. The refusal log should name the user it refused.

Right now HelperService::deleteAtPaths hands the client's scripts straight to DeletionJob, which launches each one. The only brake on request floods is the per-session _queued counter, capped at kMaxQueuedPerSession, and it is checked before the global pool's own limit. Because that counter lives in the service, every new connection from the same user starts with a fresh allowance. The real unit of fairness is the peer uid, and the Session already knows it. So I pass _uid into the service and let WorkerPool::submit take the uid and enforce a per-user share next to its total limit. That makes _queued and the wrapper lambdas around work and refuse unnecessary. submit becomes a single call, and the log names the uid and says that the pool queue or this user's share of it was full.

For scripts, the service takes a function that reads the allowed root commands, and DeletionJob takes the resulting set, which it checks before each launch. I call the reader inside deleteAtPaths on every request rather than caching it at session start, so a catalogue update takes effect on the next request. I skip the read when there are no scripts or no reader, and the set is then empty. An empty set must mean nothing runs, not that everything runs. The read happens before taking _mutex, so file I/O never holds the lock.

Along with this, Session::start has to forward options.catalogues and the uid. The runServer pool needs a per-user limit. The DeletionJob tests must pass matching allowed sets. Tests should pin down four things. A script not in the set is refused and counted in scriptsRefused while the rest still run. One uid that fills its share cannot stop another uid's work from being accepted. Work that never starts gets its refuse callback. The existing pause/resume script-once behaviour still holds.